When a command-line batch is stopped by a signal, the closing "Interrupted" line says which run point was cut or complete and how many came after it. That claim can disagree with what is actually in the result folders. The display can also keep hearing about run points after the stop notice, as though they ran. Whatever moment the stop lands on, the stop line should match the folders. A run point called complete should have its result files. A run point called cut, and every run point after it, should have none. Users rely on that line to know what to rerun.

Today `WaitForBatch` reads `m_run` from a progress snapshot at the moment the signal arrives and passes it to `DescribeInterruption`, which hands it to `DescribeStop`. That snapshot is only what the display last heard. It is not what the worker decided once it saw the stop. The worker may still finish computing results for that run point, or it may already be labelling the next one. The line can then name the wrong run point, or call a complete one cut. The old worker test also shows the worker labels and sets up the later run points after a stop: four runs reported and "Compute Result" three times. So the display log after the notice looks as if more run points ran.

Elsewhere the fix moves the stopped run and run count to the worker, through `GetStoppedRun` and `GetRunCount`, and lets `DescribeStop` read them itself. I don't want to patch the snapshot timing, because any value sampled from outside the worker can be overtaken. The worker is the only place that knows which run point it cut. My part here is a test in `CommandLineBatch` that drives the command line through every timing I can name and checks each claim of the stop line against the disk.

The test runs two inputs, copper and silicon, which the expected "/3" in the stop line says make three run points. For each run point from 1 to 3, and each of "Init Simulation", "Simulation", "Compute Result" and "End Simulation", it raises SIGTERM from the status callback on the chosen occurrence of that status. It then waits until the display shows a new error, so the stop is registered before the worker goes on. Because the callback holds the worker there, a stop at "Simulation" should probably cut before any electron. That is why the expected text is "was cut after 0 of ". A stop at "Compute Result" or "End Simulation" should report the run point as complete. The exit status must be 143.

For the display, I find the "SIGTERM received" notice in the log. Every line after it except the last may only be "Progress" or "End Simulation", and there are at most four lines from the notice to the end, counting both. The last line is the report. It must begin with the exact complete or cut wording, naming the run point, the count and the folder from `m_resultGeneral`. It must contain the right tail: "no run point came after it.", "the run point after it ran no electron." or "the 2 run points after it ran no electron.".

Against the folders, a small helper lists what a folder holds besides `Option.kvc` and `Warnings.txt`, which are written before any electron. If the directory is missing, it returns nothing. The stopped folder must have result files exactly when the report says complete, and every later folder must have none. I clear `Result` before each case so one case's files can't leak into the next.

`SIGTERM` is held at its default across the test, and each case has its own `CInterruptSignals`, so a raised signal can't kill the test process. The 60-second wait guards against a hang rather than setting a timing. I need `<algorithm>` for `find_if`.